The limits on cycle length, period length and luteal phase are written down separately in several places: the settings dialog, the welcome dialog and the cycle model. The period and luteal-phase tooltips also spell out their accepted ranges as fixed text. Nothing keeps these copies in step, so a tooltip, the spin arrows, the OK check and the model's handling of stored values could quietly come to disagree. Each limit should be defined once and shared. What the settings dialog shows, allows and accepts should then always match what the model works with.

Today the settings dialog keeps its own anonymous-namespace constants: period length 1 to 7, luteal phase 10 to 20, and luteal arrows 1 to 40. It borrows the initial cycle length range from two public statics in its own class, kMinCycleLength and kMaxCycleLength (20 and 40). The welcome dialog reaches into CSettingsDlg for those statics. The cycle length tooltip is built from the constants with arg(). The period and luteal tooltips are plain text, "Accepted: 1 to 7 days." and "Accepted: 10 to 20 days.", so editing a constant would leave the tooltip saying something else.

The cycle model has its own copies of related numbers. It has a kMaxLutealPhase of 40, whose comment says it mirrors the dialog's arrows. It has a kMaxCycleDays of 99 and a kMinMeasuredCycle of 20. Literal 20 and 99 bounds also appear inside InitialCycleLen, and literal 1 and 20 bounds inside InitialPeriodLen. Another model file has a kShortestCycle of 20 of its own. The luteal arrows' top of 40 is really the model's ceiling on a stored luteal phase, yet it is declared twice, once on each side. That duplication is the root problem. No single copy is wrong, but nothing ties them together.

My plan is a small model-level header that holds every such limit once. Each one gets a name that says whether it is a range the user may set or a ceiling on what the model will store or derive with. The settings dialog, the welcome dialog and the model code then include it. I considered leaving the cycle range on CSettingsDlg and adding the period and luteal ranges beside it. I rejected that because the model would have to depend on a UI class to share them, which is the wrong direction. The limits describe the data, so they belong in the model, and the dialogs read from it.

In this dialog the local period and luteal constants go away, and so do the two luteal-arrow constants. Only the arrows' lower end of 1 stays local, under a clearer name. Its comment still explains that the luteal arrows reach further than OK accepts. The arrows' upper end becomes the model's longest stored luteal phase, which is exactly the value the model's comment said it mirrored. All three tooltips are built with arg() from the same constants that OnOK and AcceptsCycleLength check. The text can then no longer drift from what is accepted. The header comment on AcceptsCycleLength keeps "20 and 40" as its example and should point to the shared header as the source of the range.

I should confirm that the shared values equal the current ones: 20 to 40 for cycle length, 1 to 7 for period, 10 to 20 for luteal, and 40 for the luteal stored ceiling. Otherwise the dialog's behaviour changes without anyone intending it. The welcome dialog needs the same edit so that it stops naming CSettingsDlg statics. Removing those statics will surface any other users at compile time. In the model, the per-setting read-and-clamp code in InitialCycleLen, InitialPeriodLen and LutealPhaseLen should fold into one routine that uses the shared ceilings. That routine must still let stored values below the dialog's range pass through unchanged.

Tests should pin several things. Each tooltip's numbers must equal the range OnOK enforces. OnOK must reject one below and one above each range, with the first failing field reported in field order. The luteal arrows' maximum must equal the model's luteal ceiling, and the welcome dialog's cycle range must equal the settings dialog's. On the model side, a stored luteal phase of 40 must still be accepted, and a hand-edited value outside 1 to the ceiling must read as the default.